When deciding whether the settings file must be set aside, the settings store reads it twice: once to see it can be read at all, then again to check its contents. Since a PC may rewrite the file between those reads, the verdict can rest on two different files. The check should judge one read.

Today setAsideIfUnusable first takes a file over kMaxFileBytes as unusable. Otherwise it asks DeviceFile::readProblem whether the file can be read, returning false if not. Then it calls DeviceFile::iniProblem, which probably opens and reads the same path again to inspect the contents. The data partition can be lent over USB, so the file may be swapped or rewritten between those reads. The readability check and the content verdict can then describe different bytes, and the work is done twice.

I will read the file once with DeviceFile::read, bounded by kMaxFileBytes, and return false with nothing set aside when that read fails, as readProblem did before. The content check then runs on the bytes already in hand through DeviceFile::typedValue, not by reopening the path. The oversized branch stays as it is. Tests should pin three cases: an unreadable path is left alone, readable but bad text is set aside with a reason, and oversized files are still set aside.